When a note holding a PDF object is exported to PDF, each rendered page of that PDF is stored as PNG bytes and decoded and compressed again every time the page is placed. Export should be able to place a picture that is already encoded, so the work is not repeated.

Today `place_image` is the only way to put a picture onto a page. It takes raw bytes, runs `pdf::decode_image` on them, skips the picture if it has zero width or height, hands the result to `document.add_image` (which deflates the RGB and alpha data), and then pushes a `PaintImage` at `to_sheet(frame, x, y + h)` sized w·scale·0.75 by h·scale·0.75. The PDF-object path caches PNG strings, so every time a page is placed its PNG is decoded and deflated again. The document is moving to shared `EncodedImage` values that it holds through `add_encoded_image`, so a cache can keep them already compressed.

In this header I declare `place_encoded_image`. It takes a `std::shared_ptr<const pdf::EncodedImage>`, which needs `<memory>`, and returns void because no decoding step remains that could fail. It should apply the same zero-size check as `place_image`. To keep the placement arithmetic identical in both functions, I move it into one shared helper. A test should confirm that both entry points produce the same `PaintImage` corner and size, and that an empty image adds neither an op nor an image.